The "ImportedCounts" entry in the kCheckCases table breaks its multi-line input string at an odd point: the name, file and start of the text share one line, and the trailing 0 follows the string on the same line. Its fields should be laid out one per line, like the other long entries, so the table is easier to read and maintain.

Right now the "ImportedCounts" entry opens with the case name, the file name "a.txt" and the first part of the OBJ text on one line. The text continues on the next line, and the expected exit value 0 trails after it there. The expected message then comes on its own lines. The string and its contents are fine. Only the wrapping is uneven, and that makes it hard to see where the input ends and the expected code begins. This is probably what a formatter produces once a field no longer fits beside the others.

I am only moving line breaks. The name and file stay together, and the two concatenated input literals go on their own lines. The 0 goes on its own line, and the message lines stay as they are. I am not touching the string contents, so the input text, the expected 0 and the message all stay the same. No other code needs to change and no new test is needed. The existing case should still pass as before.